When the stream reader refuses a text too long for the free memory, the length it reports should be the characters the text would really have had. For XML-form texts that means after UTF-8 decoding and after the XML entities are unescaped, as the caller will do next.

Today `BeginString` resets an `eC_String::UTF8Counter`. When decoding fails, `DecodeReadBuffer` does not use that counter. It recounts the buffer with `UTF8ToUTF16(pcText, nullptr) / 2`. Neither count knows about entities, so a text full of `&lt;` or `&#10;` is reported with its escaped length. `m_uiRefusedTextLength` is also not reset when a new string begins. I will add a byte-by-byte counter next to `UnescapedXMLLength` that wraps the UTF-8 counter. With entity counting on, it holds the bytes from an ampersand that may still begin an entity and tallies the characters each entity saves. This needs no heap, which matters because the text itself could not be held. The reader keeps this counter, `BeginString` takes a flag for the XML form and clears the refused length, and `DecodeReadBuffer` lets go of the string before reporting the counter's value.

The count must follow `UnescapeXML` exactly. That function replaces each entity everywhere in a fixed order: quot, apos, gt, lt, amp, then `&#10;`. So `&amp;#10;` still ends as a backslash-n pair, while `&amp;lt;` stays `&lt;`. A text that is not UTF-8 counts as none, and a zero byte ends the text. The test should build random texts from entities, fragments of them and multi-byte characters. After each piece, the count must match sequential `ReplaceAll`, `UnescapedXMLLength` and the plain UTF-8 length. A data-pool test should check that a refused 20000-character text is reported once, in both forms.